WendroGame::Shutdown assumes start-up always finished. When start-up stops early, shutdown still tries to release the "Dozu" and "PCSpeaker" sounds, which were never loaded, and clears the tone generator. Shutdown should cope with a partial start-up and release only what was actually set up, then still finish normally.

Right now Shutdown takes the RAudioMgr instance and calls ReleaseSound for "Dozu" and "PCSpeaker" every time. It then calls SetToneGenerator(nullptr) and RBaseGame::Shutdown. If InitSystems returns before those sounds are loaded, the release calls act on entries that don't exist. Depending on what ReleaseSound does with an unknown hash, that is at best wasted work and at worst it trips an assert. I need something that tells me how far start-up got. The tone generator looks like the right marker, because it is probably set together with the sounds being loaded, so a non-null GetToneGenerator() means the sounds are there. I still need to check the order in InitSystems to confirm that assumption.

I'll put the audio release and the tone-generator reset inside that check. RBaseGame::Shutdown has to stay outside it so base cleanup always runs. The alternative is a separate "loaded" flag, but that would duplicate state the game already keeps. A test should run Shutdown after an init that fails early and confirm that no sound is released. It should also confirm that a full init followed by Shutdown still releases both sounds and clears the generator.